The DSP control window's level bar only moves when something else makes that window repaint. It should follow the signal block by block while audio is running live, so the meter shows current levels instead of stale ones.

Right now IdleCallback::Tick compares the capture index with lastCaptureIndex_. When a new block has been processed and the suspend state is kRunning, it calls UpdateDisplays and does nothing more. The idle callback knows nothing about client windows, so the DSP window never gets a per-block redraw. I don't want to tie IdleCallback to the window registry. Instead I'll give it an optional std::function block handler that it calls right after UpdateDisplays, on that same path. MainFrame then installs a lambda that posts kEventRedraw to Client::DspControl. Tick also needs its running check turned into an early exit: when it isn't running it returns without calling the handler.

Edge cases. If no handler is set, nothing happens beyond what happens today. The handler must not fire when the capture index is unchanged, and it must not fire when suspended. The result of Post is discarded, which is probably fine when the DSP window is closed, but I should check that Post tolerates an absent window. A test should check three things: the handler runs exactly once per new capture index while running, it does not run on a repeated index, and it does not run while suspended.